Axis labelling in the frame drawing misbehaves on absurd inputs. An enormous range or length makes the labeller loop over the values themselves, and very low sample rates get no frequency labels. Labels should come in a bounded number set by the axis's pixels, and low rates should still be readable.

Right now the frequency axis picks its step with pick_step: the first step in a fixed initializer list that puts labels kMinPxBetweenLinearLabels apart, or the last step if none does. It then walks hz from 0 up to rate/2 in that step. With a huge rate, or a range where the last step is far too small, that loop runs once per step across the whole value range instead of once per pixel. The time axis probably has the same pattern and needs a look. I want one header-level function, label_values(low, high, px_per_unit, min_px, steps), so the rules can be tested apart. It takes the steps as a span, so each axis can pass its own table: kHz steps, a finer Hz table below 1 kHz, or the seconds and dB tables in the tests.

Past the last step it keeps growing the step by 2, 5, 10, 20, 50… until labels are min_px apart. The count then follows from the pixels and is capped, never from the values. It returns nothing when nothing fits, and non-finite input needs guarding too. Tests should pin exact outputs. Ten units at 32 px per unit with min_px 64 gives 0, 2, 4, …, 10, while 31.9 px per unit gives 0, 5, 10. A negative dB range and half steps also need exact cases, and a 1e30 range should give a bounded count.